Several source and test files no longer match the project's agreed automatic formatting. Some lines run past the column limit, for example the "own 22.5 °C over the test's" row in the temperature-correction test data. Others are wrapped by hand in ways the formatter would not produce, such as call arguments, stream chains, initializer lists and long boolean expressions. Each new edit then carries unrelated whitespace noise, and a formatting check would flag these files. Please bring the affected files in line with the formatter's output, without changing any behaviour, test data or messages.

Right now the conformance test file has a mix of wrapping styles. The Evaluate call in Ranges_Of_Repetitions puts its opening on its own line and indents the braced gauge list under it. The "6 failing" row in Retest_Rule_data breaks before the first streamed value. The "own 22.5 °C over the test's" row in Temperature_Correction_data is one line that runs past the column limit, which is probably 100 judging by where the other lines wrap. The rows in Conditions_Refuse_What_They_Cannot_Use_data each sit on a single line. None of this is wrong in meaning, but it is not what the formatter produces. The same drift shows up in the batch tool tests, the test file reader, the measurement data loader, the details dialog and the Evaluate_All declaration.

The cause is simply that these lines were edited without running the formatter afterwards, or were wrapped by hand. The fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-wrap only the one line that is over the limit. That would still leave the other files differing from the formatter, and the next person to run it would get a noisy change mixed into real work. So the whole set is reformatted now, in one go and with nothing else in it.

Some of the formatter's choices look odd, and I accept them rather than fight them. In Conditions_Refuse_What_They_Cannot_Use_data, each row gets split so that every string literal after the first one following the row name sits on its own line behind a "<<". That is how the formatter treats a chain of adjacent string literals. In the same way, the "temperature" row in the batch tool test breaks inside the QStringList braces. Working around these with formatter-off markers or manual tricks would defeat the point of an automatic, repeatable style. Elsewhere the formatter joins lines that now fit, such as the TProblem throw for conditions and the has_temperature assignment. It also splits the Retest_Of throw differently and re-aligns the measurement_fields initializer. I take all of these as given.

The main thing to get right is that only whitespace and line breaks change. Every row name, column value and expected message has to stay byte-for-byte the same. That includes the 250.0 + 1e-10 position, the expected ranges array, the message fragments like "6 result(s) fail, more than 5 may be retested", and strings holding non-ASCII text such as "°C" and the escaped µ. The boolean chain in Is_Known_Field and the condition in Read_Conditions must keep exactly the same operands and operators, and only their line breaks should move. Default arguments on Evaluate_All must keep their values.

No other code needs to change to go with this. No identifiers, signatures or includes are touched, so callers and headers elsewhere are unaffected. If the project carries a format check in its build or review tooling, it probably starts passing for these files. I still need to take a look at whether any other files have drifted, so they can be handled the same way.

For verification, no new test is needed, since nothing observable changes. The existing data-driven tests in the conformance and batch tool suites should pass unchanged, with the same row names. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. It is also worth checking the changes with whitespace ignored, to confirm that no token moved or changed.